The atomic-write test that checks an unwritable target fails on Windows. It assumes a path running on below a regular file always reports "Not a directory", but Windows reports that no such path exists. The test should pass on both POSIX and Windows and still check the reason given.

Right now the cases table in UnwritableTargetKeepsWhatWasThereAndSaysWhy expects ENOTDIR for a path like capture.kss plus "/pass1_beacon.csv", meaning a path under a regular file. On POSIX systems that is the right reason. On Windows the system can't resolve the path, so the reported reason is ENOENT and that case fails. The other expectations are EISDIR for a folder with the target's name, ENOENT for a missing folder, and ENOENT for an empty path, and I'm leaving those unchanged.

I could put an #ifdef inside the table, but the same platform difference is likely to come up in other tests. So I'll put a single constant, kBelowAFileError, in the shared TempDir support header, with a comment explaining the behaviour on each platform, and have the table use it. The header needs cerrno. Some comment alignment in the table will shift because that line gets longer. The test still pins down that the existing file is kept and that the reason matches the platform's reason exactly.